The window tests reach the form under test through a fixture member called simply `window`. Read in a test body, that name does not say that this is the one form the fixture itself loaded. It probably also sits awkwardly next to other things in the project called "window". I want the fixture's handle to the loaded form to carry a name that says so plainly. Every test that uses it should follow the new name. Each suite should keep asserting exactly what it asserts today, so that only readability changes and no behaviour does.

The position-plot tests are all built on a small helper. `show` queues one input report for the adaptor on the simulated bus and then calls `Timer_Timer` on the form once. Around that helper, the tests check what the form displays. They look at pixels in `Graph` via `isDrawn`, the `Gear.Caption` and the `lblX`/`lblY` captions. They check the `Top` and `Left` of the tick marks and labels, and which trace map (`traceHPattern` or `traceSequential`) was visited. Every one of these reads goes through the fixture member `window`.

The need sits in the shared `WindowTest` fixture rather than in this suite. The member pointing at the form that `loadWindow` creates is going to be called `createdWindow`, a name that says where the object comes from. Once the fixture changes, every `window->` in this suite stops compiling. So this file has to follow, and the other `WindowTest` suites have to follow too. The fast-reports suite, the end-to-end assistant suite and the soak suite all dereference the same member, in their `SetUp`/`TearDown`, in their tick helpers and in their assertions. I still need to look at the fixture's declaration and `loadWindow` itself, and at any support helpers that might reach the member by name.

I could instead keep `window` as a second reference or accessor alongside the new member, so that untouched suites keep building. I'd rather not. Two names for one object is exactly the kind of ambiguity this rename is meant to remove, and an alias would let the old name creep back into new tests. A plain, complete rename is mechanical, reviewable, and leaves a single spelling.

There are a few spots where the rename could go wrong quietly. The `gearFor` lambda in the gear test captures `this`, so it reaches the member through the fixture. Renaming it inside the lambda body is enough, and the capture stays as it is. In the soak suite, `*window` appears both in a `const frmMain&` binding and as the argument to `support::disconnectedLookDifferences`. Both need the new name, and the dereference itself does not change. In the fast-reports checker, the longer name pushes one line past the formatter's width, so it will be rewrapped. That is cosmetic only. I have to be careful not to touch any local variable or parameter that merely happens to contain "window" in its name.

Nothing about the expectations should move. The plot-corner pixels stay as they are, and so do the decimal captions. The tick positions stay too: 2805 and 1485 for the plot's top and left edges, 3900 added at the far end, and the single-precision 3014.41162F and 2518.41162F for X 100. The mode-bit checks keep their flags (0x02, 0xFD), and the short-report test keeps "99" and "3". A change that only renames must not rewrite any of these literals. If one of them needed touching, that would point to a real behaviour difference that I would have to chase instead.

No new test is warranted, because there is no new behaviour to pin. The check is that every suite built on `WindowTest` compiles against the renamed member. It also includes that the existing assertions, unchanged, keep passing. Those assertions cover drawing, labels, tick placement, trace maps, fast and slow report draining, the assistant end-to-end flow and the unplug/replug soak. Together they are a fair net for anything the rename might accidentally disturb.